The modifier form accepts any number for cost and price, so it can save amounts far larger than the back end can handle. Such values need to be refused on the form itself before anything is sent, with a clear error on each field and the typed text left in place.

Right now ModifierScreen::readForm parses the cost and price with modifierAmount. If one of them is not a number, the field gets "Harus berupa angka" and the form returns nothing. Any parsed value passes, though, however large, and goes into the Json even past what the back end can keep exact. The project now has a shared upper bound in withinAmountLimit, and a message for it in amountLimitMessage. The other forms are being brought in line with that, and this form should follow too rather than checking its own number.

I'll write a small lambda that returns the error for a field: the number message if parsing failed, the limit message if the value is over the bound, otherwise nothing. Its result sets each field's error, and the same lambda decides whether to return nullopt. That way the shown error and the refusal cannot disagree. withinAmountLimit uses fabs, so a large negative value is refused too, and the comment says NaN is refused as well. A test should check the limit itself, the value one past it, and a negative value beyond the bound.